The library only writes German, Austrian and Dutch SEPA rulebooks, up to DE-3.7. Swiss users need to produce credit transfers under the Swiss Payment Standards (CH-SPS), and German users need DE-3.9. The CH-SPS variant must take CHF or EUR with QR references and enforce the Swiss character set. It must refuse direct debits. A file accepted under one rulebook must not quietly change when rendered under another.

Today the Rulebook table has ten rows, and rulebook() maps numbers 0 to 9. Each row carries a pain.008 and a pain.001 variant plus flags for charset, BICFI, Dt and similar details. None of these flags can express the Swiss rules. I'll add DE-3.9 as a copy of the DE-3.7 row. I'll add CH-SPS with a new swiss flag and an empty direct-debit variant, since the Swiss direct debits are separate schemes. rulebook_count becomes 12, and the header comment should stop hard-coding 0..9.

I'm adding a flag rather than another per-detail column because CH-SPS differs in several ways at once: currency, QR reference, character set and SIX's own schema file. It needs its own writer (sps_write), which runs after cti_write's checks, and write_root needs an optional schema file name. I'll declare swiss_text here. It checks the Swiss set: printable Basic Latin, Latin-1 Supplement, Latin Extended-A, the euro sign and the four Romanian comma letters, with no control or format characters. On failure it reports the first byte of the offending character. Tests should pin down multibyte edges, a refused character's first byte, and refusal of direct debits. They should also check that a transfer added under CH-SPS is refused by non-Swiss rulebooks, and the reverse.